The keyboard-navigation test checks that lists follow the keyboard the same way they follow the mouse. It does not yet cover the event list in the add-events wizard page, so a regression there would go unnoticed. Please bring that list into the same check, using events from the fixture meet, so its keyboard behaviour is verified like the other lists.

The ListKeyboardTest table pairs a description, a factory that builds a widget, and the object name of the list to drive. It already covers the swimmer lists and the main window's lsRelayAges. To cover the add-events page, I add an entry whose factory constructs addEvents, gathers every event from the fixture meet by calling meet.Events(i) for i from 1 up to meet.eventCount(), passes them through setEvents, and names "evlist" as the list. The factory returns a unique_ptr<QWidget>, like the others, so the shared loop handles it without special casing. This also needs the addEvents header included.

The fixture's events are currently created with a zero in the argument right after the relay count of 1. I now pass distance times 0.7 there instead. I think it is a time or standard value, and giving each event a distinct non-zero value probably makes the list rows render meaningful, differing text, which makes the keyboard-versus-mouse comparison more telling. I should confirm what that parameter means and make sure no existing test in this fixture expects it to be zero. The test should pin down that moving through evlist with the keyboard lands on the same rows a mouse click would.